Our fake desktop portals used in tests each carry their own copy of the same D-Bus plumbing: publishing the object under the portal's desktop path, answering introspection, deriving the request path from the caller's name and handle token, replying with that path and then sending the Response signal, creating sessions, handling Close on a session, and taking the portal's bus name. The shortcut fake is mostly this boilerplate around a few lines of real behaviour. I want that common portal behaviour written once, with each fake keeping only what is specific to it, and with the test output unchanged.

Today the shortcut fake's TPortal is a QDBusVirtualObject that does everything by hand. handleMessage answers Introspectable with a node wrapping one interface. It catches Close on any path containing "/session/", prints "closed" and replies. It rejects anything not on the GlobalShortcuts interface. For the rest, it turns the sender's unique name into the portal's form (leading colon dropped, dots to underscores), builds the request path from the handle_token option, replies with that path, fills in session_handle for CreateSession, and sends Response with code 0 and the results. main registers the object with SubPath, claims org.freedesktop.portal.Desktop, prints an error and returns 1 on failure, then runs the event loop. The screencast fake repeats almost exactly this, and every new fake would copy it again.

The only logic that belongs to the shortcut fake is BindShortcuts: it walks the array of (id, properties) structures, prints "bound <id> <preferred_trigger>" for each, remembers the first id, and half a second later emits Activated on the portal path for that session and id. So I am pulling the rest into a shared base, TFakePortal in FakePortal.h under quorvel::test, built with the interface name. A subclass overrides Answer, which receives the message, the options, the bus and a results map it may fill, and returns the response code. Serve(app) does the registration and runs the loop. The portal path becomes a base member, Path, which the Activated signal uses in place of the local kPath.

I considered making each fake a set of free handler functions keyed by member name, but the screencast fake keeps state (its producer, session and a watch timer), so a class with virtual hooks fits better. The screencast fake also has messages that fall outside the request/response pattern: Properties Get for AvailableCursorModes and similar, and OpenPipeWireRemote, which replies directly with a file descriptor. That is why the base also needs a Direct hook, tried before the request flow, that returns true when it has replied itself. The shortcut fake does not need it.

Edge cases to keep intact. CreateSession must still produce a session_handle built from session_handle_token, so the base has to do that before or around calling Answer; the shortcut Answer now returns 0 for every member, BindShortcuts included, and adds nothing to results. Close on a session path must still print "closed", because tests probably check for that line. The screencast fake also resets its producer and clears its session on Close, so the base probably needs a hook for that, which I still need to check. The Activated timer captures the bus by value and calls send from a mutable lambda, but send is a const member of QDBusConnection, so Answer does not have to get a non-const QDBusConnection reference. Messages on other interfaces must still be declined rather than answered.

The registration failure message and exit code 1 should move into Serve unchanged, so a test that cannot claim the name still fails clearly. The screencast fake has to be switched to the base at the same time, dropping its own introspect, Close handling, request path logic and local kPath, with the cursor-mode properties and OpenPipeWireRemote moved into Direct. Any build rule that lists these test programs' sources may need the new header added, and that still needs a look.

The existing tests that drive these fakes are the right check, since the goal is no visible change in behaviour. They should still see "bound" lines for each shortcut with its preferred trigger, an Activated signal for the first id about 500 ms after binding, a valid session handle from CreateSession, and "closed" when the session is closed. For the screencast fake, cursor modes, the PipeWire remote and the closed line must behave as before.